Our own types, such as Timings, Clock, EventElement and ProcessHandle, and helpers like the common-data-dir functions sit in the global namespace. There they can clash with other libraries and are unclear at call sites. Move them under a project namespace. Code inside pubsdk, including the restart-budget defaults, must keep compiling and keep the same values.

The header that holds RestartBudget derives two constexpr defaults, kBurstWindowMs and kRestartBudget, from a default-constructed Timings. It reads its restart_window_ms and restart_budget fields and casts each to uint32_t. The code sits inside namespace pubsdk and names Timings unqualified. That works today only because Timings is found in the global namespace. Once Timings moves into zev, the lookup fails from inside pubsdk. The monitor's MonitorOptions hits the same problem.

I could add a using-declaration in pubsdk. Spelling zev::Timings() at the two use sites is more explicit and matches how the monitor header qualifies zev::Timings, zev::Clock and zev::EventElement. The values stay the same because only the name changes, so the "27 minutes" comment still holds. Every other pubsdk file that names these types, such as ProcessHandle forward declarations and GetCommonDataDir callers, probably needs the same treatment. A build is the main check. A test asserting that kBurstWindowMs and kRestartBudget equal the casts of zev::Timings()'s restart_window_ms and restart_budget would pin the defaults down.